The print-tree test fixture still refers to the tree print pick mode by its old constant name. The pick-mode constants have been renamed project-wide, so the fixture needs to use the current name to keep building and to keep testing the print path.

The PrintRun fixture sets pickmode to kPickPrintTree in two places: once as the member's default value, and again inside print() just before it builds the TreeRun. Elsewhere the constants are now kTreePrintPickmode and kTreeShowPickmode. The command-line print entry, the screen fixture and the no-descendants test already use those names, so this file probably fails to compile until it matches.

I only swap the name here. I keep the reset inside print(), because runTraditionalTree sets pickmode back to 0 on the no-descendants path and the loop test expects that. PrintRun already passes TreeHooks, the surface, the date and shownGenerations to TreeRun, so its construction needs no other change. A stale alias for the old name would hide further leftovers. The existing NoDescendantsBox loop is enough to pin the behaviour: it must still build and reset print.pickmode to 0.